The local socket service checks who connected only long enough to refuse unwanted users, then throws that information away. Request handlers cannot tell which process or user sent a message, so they cannot log it, audit it or decide things per caller. Each request should carry the connecting peer's process id and user id, as the kernel reported them when the connection was accepted.

Today `onAccepted` calls `peerUid`, which reads `SO_PEERCRED` through `getsockopt`. It keeps only `cred.uid`, and only to feed `isPeerAllowed` and the refusal log line. The pid in the same `ucred` is discarded, and nothing is stored on the `LocalSocketConnection`, so `handleMessage` has no way to attach caller identity to requests. I'll widen the helper to return both pid and uid as a `PeerCredentials`. The allow check and the warning text stay as they are, now reading `peer->uid`. After building the connection and before `begin()`, I'll record the credentials on the instance through a private static setter on `LocalSocketService`. That keeps the field unwritable by handlers, and since it is set before the first read it never changes afterwards.

I read once at accept rather than per request because a per-request `getsockopt` costs a syscall each time. SO_PEERCRED reflects connect time anyway, so re-reading would not make it more current. The instance holds an optional peer. On this path it is always set, because a failed read refuses the connection, but `handleMessage` should still skip the `cv.peer.pid` and `cv.peer.uid` attributes when it is empty, since other platforms or code paths may never set it. A test should connect from the test process and check that both attributes equal its own pid and uid as decimal text, on every request of that connection.